After a merge, writing the report spends a noticeable share of its time reading both input files to find the dates of the merged pairs. Today that read happens only once the export has finished, even though it needs nothing the export produces. On large merges the read should overlap the export, so that the report comes out sooner. The report's contents must stay the same.

Right now ReportWriter owns a WrittenDates. In PlanPairs it builds the person lists for both slots from the provenance matches and calls Locate on each slot. SideBySide runs the two calls on separate threads when there are at least 4096 matches. All of this waits until WriteMergeReport is called, and that only happens after ExportGedcom has returned, so the second core does nothing during the export. Locate does two jobs. The first gathers what each person needs from the tables into a position-sorted list. The second scans the input file bytes. Only the scan can safely run while the export is going, because the gather reads the tables. So I am splitting WrittenDates::Locate into Gather and Scan, with the wanted list kept per slot in SlotDates.

In the header I am adding a ReportPreparation. It owns the WrittenDates through a unique_ptr, so the header only needs a forward declaration, and it exposes Gather, ReadDates, Large, read and dates. RunMerge and the timing tool will create one after the merge pass, call Gather, and then run the export and ReadDates side by side. They pass it to WriteMergeReport through a new optional pointer. When the caller gives none, the report builds its own preparation and does the gather and read itself in PlanPairs, so existing callers keep working. The store must outlive the preparation. A test should check that the report output is the same byte for byte whether the dates were prepared or not, for merges below and above the threshold.